The sources are formatted by hand and it shows. Trailing comments sit one, two or several spaces after the code. Closing namespace comments use a different gap from other comments. Some one-line statements run past the column limit, while some short functions are spread over several lines. Each file looks a little different, and every unrelated edit tends to drag whitespace noise into review. The whole tree, including the Garmin waypoint encoder and decoder, should match the project's formatter settings exactly, with no change in behaviour. A future formatting check should then report nothing.

This file holds the Garmin waypoint packet code: `prox_of`, the class helpers, `gar_wpt_decode` and `gar_wpt_encode`. It compiles and works, but its layout does not match what the formatter would produce. `prox_of` spreads a single return statement over four lines, although the whole definition fits on one. The anonymous namespace and `rlink` close with two spaces before the `//`. The two `bool` flags in `gar_wpt_decode` have their trailing comments at a different column from the `int symbol` and `cls_off` lines just below them. Two single-line `if` statements are too long: the one that splices the ident remainder into an '@'-prefixed comment, and the one that sets `r.symb_disp` from `symb_from_gar`. In the encoder, `case 106` puts its return on a separate line even though it fits beside the label.

The cause is simply that nobody has run the formatter consistently. The other files show the same pattern. Header structs have drifting comment columns. In the grid-text code, several case labels share one line, and long `rel_text_from` and `l2` expressions overflow. Fixing this one file by hand would leave the rest inconsistent, and the next hand edit would drift again. So I apply the project's formatter configuration to every source file in one pass, accept its output, and review for meaning rather than style.

For this file that means a few layout changes:
- Short bodies are joined onto one line.
- Trailing comments are aligned to a common column within each block, with three spaces before `//`, and the namespace closers get the same gap.
- Over-long `if` statements break after the condition.
- `case 106` is pulled onto its label's line.

Nothing else moves: no token, literal or order of expressions changes.

The one place I check by eye is the unbraced `if`/`else` in the ident-splicing block. After wrapping, the `if` body sits on its own indented line while the `else` stays on one line. Since there are no braces and the body is still a single statement, the `else` binds to the same `if` as before. The string arithmetic around `vb::left` and `vb::mid` must come through unchanged. I also confirm that the comment realignment does not touch the NUL-byte and padding literals in the encoder. The same goes for the `std::min<size_t>(2, ...)` erase for D450, where a careless edit could slip.

No behaviour changes, so no new unit test is needed. Checking this pass means building the whole tree and running the existing waypoint encode and decode tests, which should pass unchanged. Running the formatter a second time should produce no further edits. If a formatting check is added later, this file and its neighbours must pass it cleanly. That is the real guarantee that the layout stays stable.